The operation table has only its terminating row, so no op code reaches a handler and requests for PDF output, image display, member checks, extraction, reframing and project files go unanswered. Each of these operations should dispatch to its page or sample handler.

Right now the operations array holds nothing but the {0, nullptr} row, so any lookup by op code finds no handler. The handlers probably already exist in the pages and samples code, so the work here is mostly wiring: including their headers and adding one row per op code. Most handlers take just a Request&, which fits the table's function type directly. handleReframe takes an extra mode character, so rather than changing its signature or adding a named wrapper elsewhere, I bind it with a capture-free lambda that passes 'o'. That lambda still converts to a plain function pointer.

Where each new row sits relative to the {0, nullptr} row matters, and the lookup loop still needs a look to confirm it reaches every entry and does not stop early. A test should dispatch each of the six op codes and check that the expected handler runs, including that reframe receives 'o', and that an unknown code still gets no handler.